The probe's polling benchmark only measures plain polling. Nothing times polling while the reading record is also being written to a CSV file, so the cost of recording cannot be compared with plain polling. A polling run that records at the same time is wanted. If recording cannot start, the run should report why.

Today InstallProbe reads a mode from the command line. After 200 ms it clicks "Command1". With "--poll" it then hooks the textChanged signal of the Message_Show status box and prints each status line with a monotonic timestamp. No mode exercises the recorder. I'll add a "--poll-record" mode. It shares the whole "--poll" path and only starts recording before the status hook is attached, so the two timelines stay directly comparable. To start the recording I call startRecording on the window itself, through a static_cast to frmmain, rather than building a separate Recorder. That way the measured path is the one the user's menu uses. This is why the probe now includes frmmain.h, and why the cast is only sound when the probe is installed on a frmmain.

The file goes into the current directory as bench-record.csv, using RecordFile::Mode::Replace so that repeated runs don't grow it. If startRecording fails, I print "record failed" with the error and keep polling, so the run still produces timings, and the failure stays visible in the output. I'll also add the SPDX header that the other sources are getting.